The Qt display has no way to show a custom control. When a window declares a CUSTOM control with its own kind, such as a "page-view", there is no way for the application to say which Qt widget should stand for it. Applications that need their own views, for example a report preview page, want to register a widget maker for each kind. The widget that comes back should then sit at the control's place like any built-in control, and it should follow HIDE and the other runtime calls.

Built-in control types each get a fixed Qt widget inside QtWindow, and the per-type code casts that widget back to QLabel, QLineEdit and so on. A CustomControl only reports a kind() string, so the display has nothing it can build for it. The clean hook is a registry on the display, keyed by kind. The factory receives the parent QWidget, the owning Window and the Control, and returns the widget. I pass the Window and Control because a real preview needs the feq and window state to draw anything. I could have hard-coded each custom kind inside QtWindow, but that would make the platform layer know about every application-level view.

Once the factory's widget is made, it has to go through the same path as built-in widgets. It needs placement in dialog units through qt::Units, registration in the control map so controlWidget and FEQ lookups find it, and a part in HIDE and UNHIDE. The value-applying switch probably has to leave custom widgets alone, because it casts the stored widget by control type. An unregistered kind still needs a decision. A blank placeholder is probably kinder than a crash, but I want to check what the creation code does for unknown types today.

The test should pin four things. The factory is called with the very Window the program opened. The returned widget is what controlWidget gives back for the control's FEQ. Its geometry equals units.rect of the declared rect under the default MS Sans Serif 8 font. Hiding the control hides the widget. A QLabel showing the feq as "page 1" is enough of a probe.